When a save is refused because someone else changed the record, the user can open the record as stored now beside their own window. Today that window is only captioned as the saved copy. It can still be edited, saved and moved to other records, and it never updates. It should be read-only, stay on its one record, refresh after saves and when the user returns to it, and close if the record is deleted.

Right now openAsSavedNow makes a second RecordEditWindow, calls setup on the current recno and then only showsSavedCopy. That sets the caption and nothing else. The edits stay writable, okButton still writes, the navigation menu items work, and nothing reloads the window afterwards. So the copy goes stale and can even overwrite the merge the user is about to make. Case windows have the same problem through answerChangedCase. I'll give the header a public showAsSavedNow that sets savedCopy_ and makes the edits read-only. It also disables the OK button and the GoTop, SkipPrevious, SkipNext and GoBottom menu items. okButton and move then check savedCopy_ as well, in case they are reached some other way.

To keep the copy current, receivesBroadcasts returns savedCopy_, and a broadcast matching the table's symbol reloads the window through skip(0). A change made by another program sends no broadcast, so the window also reloads on aboutToActivate. If the reread finds the record deleted, the window ends. Tests should check that the copy is read-only, that it shows the merged value after a save, and that it closes when the record is deleted.